The arithmetic that places a rotated caption is tied to the label class. It lives as static members of TdxfLabel, and the mask-drawing code has to include the whole label header just to reach it. The escapement normalisation, `((angle % 360) + 360) % 360 * 10`, is also copied by hand into the label, the glyph-mask drawer and the tests. I want one shared home for caption placement that the label, the mask code and the tests all use. Rendering should stay exactly as it is, so the copies cannot drift apart.

Right now TdxfLabel::TextStart turns the half-width and half-height of the text cell by the angle in long double. It rounds each product half-to-even through RoundHalfEven and offsets the result from the centre. CaptionStart builds a one-pixel probe canvas, measures the caption with the given font, and calls TextStart about the centre of the size it is given. Both are declared static in the label header. The glyph-mask module and the test helper call them through TdxfLabel::, so the mask code depends on the label even though it needs no widget behaviour. Three places also repeat the escapement expression.

I'm moving TextStart and CaptionStart out of the class into a small caption-placement header as free functions. I'm also adding CaptionEscapement(angle) for the tenths-of-a-degree value. The label file then includes that header instead of <cmath>, drops the two member definitions and its copy of the normalisation, and compose uses CaptionStart and CaptionEscapement directly. I'm choosing free functions over keeping static members and only sharing the escapement, because the point is to let the mask drawer stop including the label header. The bodies must move unchanged, including the half-even rounding of each term separately, or the masks and faces would shift by a pixel.

The escapement must stay correct for negative angles and for angles past 360: -90 must still give 2700, and 450 must give 900. The callers I already know of are the mask drawer, the test helper and compose, but I still need a look for any other TdxfLabel::TextStart or TdxfLabel::CaptionStart callers. Tests should pin TextStart for 0, 90, 180 and 270 with odd sizes, where the halves tie, and CaptionEscapement for negative and wrapped angles.